The LU defer test file, like the rest of the factorization code, doesn't match the project's formatter style, so any tool-driven reformat leaves noise in unrelated diffs. The file should be laid out the way the formatter wants. Test behaviour must stay unchanged.

In the test file, two places disagree with the formatter. The trailing comment on `lone_rows` in `DeferCase` is padded with extra spaces, as if aligned with the comments of the fields above it. The `Engine e(n, n, ...)` construction puts its nested conditional on the storage argument (`c.room == 0` / `c.room == 1` / otherwise `roomy.I(LU_Int::required_storage) + n`) on the constructor's own line with hand alignment. The fix is to re-run the formatter rather than hand-tune the spacing. That puts the comment two spaces after the code and breaks the constructor so that the chained conditional sits on its own lines with aligned colons.

The same formatting pass touches the engine sources and the header: the `ResetOutputs` list, the `LU_Factor` signature, the result-code enum comments, and the `Factorization_Destroy` array. None of these changes alter tokens. The conditional still chooses 40 * least, least, or required_storage + n in the same order, and the default `lone_rows = false` stays. So no new test is needed; the existing parameterised defer test should simply pass as before.